The library's free functions, such as SaveFile, LoadFile, AutoMap, ExportWorkbook, CompareConfigurations and the language helpers, are moving into the gw namespace. The test suites still call them unqualified, as if they lived in the global scope. After the move, those calls will not resolve and the tests will not build. The CLI tests and the other test files need to name these functions through gw so that the whole suite compiles and keeps checking the same behaviour as before.

In this CLI test file, three tests build a configuration with test_config::MakeConfig and write it with a bare SaveFile(..., "plant.xml") before they run the tool. These are FortyEightCommandsAtMostAndDeletingRenumbers, AutomapReportsAnOverflowAndStillWritesTheAddresses and MapPrintsBothAreasAndDrawsTheSvg. Once SaveFile lives in gw, the unqualified name probably stops resolving. Argument-dependent lookup would only find it if the configuration type were declared in gw as well. The other test files still use a plain CDeviceConfig, so I don't want to count on that.

I could add a using-directive at the top of each test file, which would leave the call sites untouched. I prefer explicit gw:: qualification. It keeps clear which calls reach into the library and which are test helpers like RunTool, ScratchFolder or test_config. It also avoids dragging the whole namespace into test scope, where a test helper could end up clashing with a library name. The same qualification goes into the export, iolist, fuzz-corpus, diff and interrupted-transfer tests. There it covers LoadFile, AutoMap, ExportWorkbook, CompareConfigurations, LockFileName, SetActiveLanguage, GetLangString, ReportString and LanguageCode. I leave the types and enumerators such as CDeviceConfig, CompareScope, DiffKind, Language and CommandText as they are, since the test files keep using them unqualified.

No behaviour changes, and every expectation stays the same. That includes the "Added command 48" output, the overflow status 13 with its message, and the map output. The check is simple: the whole test suite has to build against the namespaced library and pass unchanged. I also need to sweep for any remaining unqualified calls in other test files that are not yet fixed.